The run report can come out as invalid JSON. Device strings are copied into it byte for byte, so malformed UTF-8 from a device breaks the document. The report also cannot be written to a pipe, /dev/stdout or /dev/null, and a failed write gives no reason. A report left over from an earlier run could be taken for the current one. The report should always be valid JSON and go wherever the user points it, and a failed write should say why.

JsonString escapes quotes, backslashes and control characters and passes every other byte through unchanged. A serial number or product string with stray high bytes therefore ends up raw in the output, and strict JSON readers reject the whole report. I'll walk the text one sequence at a time. A well-formed UTF-8 sequence is copied as is, and each byte that doesn't start one becomes \uFFFD. "Well-formed" has to be exact: no overlong forms (a lead byte of C2 or above; E0 needs a second byte of A0 or above; F0 needs 90 or above), no surrogates (ED stops at 9F), and nothing above U+10FFFF (F4 stops at 8F, no lead byte above F4). A truncated sequence at the end of the string counts as invalid too. I'll export Utf8SequenceLength so the console view can reuse it to mask control bytes before it prints device text.

Write currently calls WriteWholeFile, which always replaces the file, so it fails on a device or a FIFO. Instead I'll route it through WriteChosenFile, which writes a device or a pipe in place and hands back a reason on failure. That means Write gains an error out-parameter, and its callers need to report that error. I'll also note in the header that the previous report is removed when the run starts, probably through DiscardChosenFile, which still needs a look. Tests should cover each rejected lead and second-byte boundary, a truncated tail, and a valid 4-byte sequence passing through unchanged.